The stave-field stages (finding the stave range, filling gaps in stave curves, building the vertical displacement field) and stave growth all take the whole page record, even though they only need the stave curves, their order, the page width and a thread count. Detection's scratch state also sits on the page. That makes the stages hard to exercise or reuse on their own, and it hides what each one really depends on. Each stage should take only what it uses, and the page should stop carrying detection scratch. Results must stay exactly the same.

Right now `stave_range`, `fill_stave_gaps` and the static `complete_column` take a `Page` and read `pg.nstv`, `pg.yf`, `pg.ord` and `pg.W` from it. `fill_stave_gaps` returns early when `nstv <= 0`, takes its middle column as `pg.W / 2`, and completes columns outward in both directions. `stave_range` starts `*lo` at `W` and `*hi` at -1, then widens them over the remaining staves. None of these functions touch the grey planes or anything else on the page. `build_zy` and `grow_staves` also take the full page. Detection keeps its tracker and the `nrejected` count on the page.

I want the stave curves (count, per-stave rows, order) to be their own record, and the width to be passed in explicitly. The gap code then sees only the stave list and `W`. With the width as an argument, `m = W / 2` and the `lo = W` starting value come from the caller, not from the page. `straighten_planes` already has `W` as a local, so it can pass that directly. `build_zy` needs both the planes it writes (`zy`) and the stave curves, plus a thread count. So it will take the field side and the stave side as separate arguments, with threads given explicitly rather than read from the page. Callers that hold a whole `Page` will pass `pg` twice, which probably means `Page` still satisfies both parameter types. I could instead pass individual arrays, but a small record keeps the signatures readable and lets the gap functions share one type.

Detection scratch moves out as well, into a separate object that the caller owns. `detect_staves` and `reset_tracker` take it, and `straighten_planes` and `straighten_page` accept it as a parameter. The benchmark keeps one process-wide instance next to its page. Moving it means `nrejected` is read from that object now, not from the page.

Every call site has to follow: the pipeline driver, the stage-bytes harness, the fold tests, the benchmarks and these field-stage tests. In the tests, the `sized` helper calls `grow_staves` with `pg.W`. Each `fill_stave_gaps` and `stave_range` call gains `pg.W`, and each `build_zy` call becomes `build_zy(pg, pg, pg.threads, lo, hi)`. The tests' expected values must not change at all, because this is a pure reshaping of dependencies.

Some edge cases need care. With `nstv` set to 0, `stave_range` must still leave `lo > hi`. The page-without-staves test calls `build_zy` with `W, 0` and still expects a zero field everywhere, overwriting the NaNs it pre-filled. The no-stave-column case must still end the run with `RunEnd` status 1 through `fill_stave_gaps`. The middle column for gap filling must be the same as before, so passing `pg.W` rather than some other width matters. `pg.threads` still has to exist on `Page` for these calls to compile.

The tests should pin down that behaviour is unchanged under the new signatures. That covers the blended increment for a stave between two others, the end-of-order neighbour following, the range over remaining staves and the empty range, the middle-height stave mapping with ramps, edge-row clipping, and gradual growth when a stave jumps off the page. Since the existing assertions already encode these numbers, keeping them word for word and only adapting the calls is the right check.